Corvane-View gives no way to reach the instrument's calibration functions or its system settings. Service staff need a password entry, reached only by Alt+C with no menu item, that turns calibration access on or off. The WQN's system settings should open only while that access holds. Each refusal needs a plain explanation: no code set on this computer (set with "corvane settings set-calibration-code"), no access, instrument not connected, service access value not taken, or settings refused.

The builtinText switch gives the English text for each Str id and falls back to an empty QString when an id has no case. I am adding nine ids to the Str enum: 4000 to 4007 for the password dialog and the system-settings outcomes, and 32841 for the facility command. Each needs a case here. Otherwise the dialog title, the Alt+C status tip and the messages that RemoteControl::editSystemSettings returns would all come out blank. Because the switch has no default, the compiler probably warns about unhandled enumerators, which helps catch a missing one. I keep the new cases in the same order as the enum, just before ApplicationTitle.

The wording matters more than usual. The GUI test compares the dialog's windowTitle with "Calibration Password Entry" and the command's statusTip with "KVT2/FOJ2 Remote Calibration Facility" exactly, so these strings must match. The enable text has to warn that access stays on for later runs. The disable text has to say that an empty entry withdraws it. The no-code text names the settings command users type, because that is the only way forward. ServiceAccessNotTaken points at the machine setting ServiceAccessValue. SystemSettingsRefused says the instrument keeps the values it shows. None of these texts use %s, so callers need no formatting. The existing SettingsNotWritten text covers a lost link during the write.